Two copies of the game running at once can lose each other's records. Each copy reads the records file once, at first use. A later save then writes that stale view over wins another copy has added since. Two saves at the same moment can also collide on the write itself. Records should survive any number of copies playing side by side, and every copy should see wins the others have added. This also needs a test showing that only one holder at a time gets to work on the file, whether that holder is in the same process or another one.

Right now `Records::load` clears `table_` and replaces it with whatever the file holds. The window model calls it only when `records_` is first created. `save` writes `text()` over the file without rereading it, so the last writer wins. My plan is an exclusive lock on a sibling file named after the records file with ".lock" on the end, held around both reading and saving. Inside the lock, save rereads the file and merges it into the table before writing. The merge compares each figure on its own: best time left by maximum, fewest actions by minimum. That means a fast win in many actions and a slow win in few together make one record. The merge is the same rule `recordWin` uses, so both go through one `better` helper. Even a plain read takes the lock, so a damaged file gets set aside only if it is the one actually read. `withRecords` now loads on every use, not just the first.

The lock has to exclude other holders inside this process as well as in other processes. The test pins this down. While one lock is held, a non-waiting attempt fails both in the same process and in a forked child. Once the holder goes out of scope, both attempts succeed. The lock file stays on disk afterwards. A lock in a missing folder is simply not held. On systems without locking the test skips.